Segmented MP3 encoding is meant to give byte-for-byte the same file as a single pass, Info tag included. The tag frame's header carries a mode extension. In a single pass it matches the stream's last audio frame. After a segmented join it can instead match the last frame of whichever segment produced the tag. The joined file then differs from the single pass in that header byte. The joined output should match the single pass here too. The equivalence test should also fix the channel mode explicitly and cover plain stereo as well as joint stereo, so both modes stay checked.

Today the test helpers never choose a channel mode. `Prepare` sets the file name, bit rate, leading ID3v2 tag and `SegmentLanes`, and `Encode` wraps it. So every case in `CbrJoinIsByteIdenticalToOnePass` runs in whatever mode `TMP3Out` defaults to. The test encodes once with one lane and expects one segment. It then encodes with 2 and 3 lanes, expects that many segments and no fallback, and compares the whole files. That comparison includes the Info tag, so a single differing header byte fails it.

The mismatch comes from how the encoder builds its tag frame. Its header takes the fourth byte's mode extension bits from the encoder's last frame. In a single pass that is the stream's last frame. In a segmented run the tag is written after the join, and its mode extension reflects a segment encoder's last frame, which need not be the stream's last. In joint stereo the mode extension varies from frame to frame, so the bits can disagree. The fix is in the writer and the segment run:
- The frame writer remembers the fourth header byte of the last frame it wrote.
- The tag gets that frame's mode extension before the figures are rewritten, both in the step path and in the completion path.
- A segment's encode is rejected when its own tag and its own last frame disagree on the mode extension. That protects the assumption behind copying the bits.

For the test, I thread a `TMP3Mode` parameter through `Prepare` and `Encode`, and `Prepare` calls `SetMode` so the mode is always explicit. I give the parameter a default of `JOINT_STEREO`. Other callers keep compiling without edits, and they probably keep behaving the same, if joint stereo is indeed the current default; that still needs a look. `Encode` already has a defaulted `FellBack` pointer, so the mode goes after it. The equivalence test then passes `nullptr` for the single pass and `&fellBack` for the lanes.

`TCase` gains a mode field. The 44100 Hz br128 and 48000 Hz br128 cases stay joint stereo; those are where the mode extension changes between frames, so they exercise the copying. The 44100 Hz br320 case at 185 seconds switches to `STEREO`. There the mode extension is probably always zero, so it checks that the new handling leaves plain stereo joins byte-identical too. The test still has to pin down that the single pass gives one segment, that 2 and 3 lanes each give exactly that many segments without falling back, and that the joined bytes, tags included, equal the single pass.